The backup code under store/ reaches up into the app layer. It includes app/Settings.h only to cut a path down to its file name, and it reaches the shared program state through app::modFunc(). The same is true elsewhere in store/: the search index, the journal, journal keys, the chooser and the start-up backup. Storage should depend only on platform code and its own idea of the open session. That way the layering holds, and store/ can be built and tested without the application.

Today Backups.cpp calls app::fileTitle in locatePicture. That is a pure string helper in the app layer that keeps whatever follows the last "/" or "\". The file also calls app::modFunc() twice. backupNow uses it to reset Backup before taking a manual backup. restoreJournal uses it to check that JournalDb and JournalWs are open and to read the journal path. Neither use needs anything app-specific. So I'm moving fileTitle unchanged into platform (declared in System.h, defined next to joinPath). Store code will then reach the session through a store::session() accessor declared in store/Session.h. The app supplies that accessor by returning its ModFunc, so the app depends on store and not the other way round.

I'm choosing an accessor over passing the session into every function, because that would ripple through many signatures for no gain now. closeSplash currently lives in Chooser and touches a QWidget. It moves onto ModFunc so store/ no longer needs to know about widgets. The same include swap and call swap apply in Journal, JournalKeys, StartupBackup, Chooser, SearchIndex and frmMirel.

Behaviour must not change. A test should check that fileTitle handles both separators, a path with no separator, and a trailing separator, which gives an empty title. locatePicture should still fall back to the picture folder by file title. restoreJournal should still raise error 91 when no journal is open.